When a document with many lines is voided or posted, each line looks up its warehouse by name and checks whether its code is a serial unit, one query per line. Large documents issue many repeated queries for the same few warehouses. Each warehouse should be read once per action, and the serial codes should come from one query for the whole document.

Today the callers that go through `moveLine` for every line of a document resolve the warehouse through `companyWarehouse`, which calls `inventory::Warehouse::of` each time. A hundred lines in one bodega means a hundred identical lookups. Whether a line names a serial unit is probably also found per line. I want a small per-action cache, a `Warehouses` object holding the transaction and context. Its `operator[]` fills a `std::map` on first use and keeps a nullopt too, so an unknown name is not queried again either. I also want `serialCodes`, which runs one `SELECT DISTINCT` joining `documentos_detalle` to `productos_codigos` with `Unico = 1` for the document key and returns a set of codes. That way only those lines need a mark.

Because the cache lives as a local per action and is not global, it cannot go stale across transactions. The reference it returns stays valid because map nodes do not move when other entries are inserted. The callers still need to be moved onto these helpers, and `moveLine` itself still calls `companyWarehouse`, so how it should share the cache needs a look. Tests should check that repeated names resolve to the same warehouse, that an unknown name gives nullopt every time, and that `serialCodes` returns only unique codes, each once, and only for the given document.